An article row on the support home takes its category and title from outside content. Words that happen to look like markup should show exactly as written, not be read as rich text. Both texts should also fit the lines the row gives them, at whatever width the row has.

The row builds its category and title labels once and keeps only `text_`, the container, plus the row's event filter. So nothing can revisit the texts after layout. A label left to guess its format probably treats a title with angle brackets as rich text. And a long category or title is only set once, at a width that may not be the final one. Setting plain text once is not enough. Shortening to fit has to work from the full, unmarked string every time the width changes, and the label must stay plain so a cut fragment like "<b" never turns into a tag.

I'll keep `category_` and `title_` as members, and the full `categoryName_` alongside them. Probably the title can be re-read from `article_`. A `fitTexts()` helper fits both from the stored strings at the current width. The existing `eventFilter` can call it when `text_` resizes. I need to guard against a zero width before the row is shown. Tests should put each outside markup sample into the category and the title, check that no label renders it as markup, and check that a narrow row shortens the text rather than clipping it.